The table command can walk one setup, or with --all the whole catalogue, but not just the telescopes and cameras I keep in my own kit. I want it to walk every pairing of my kit's telescopes and cameras. Those rows should show each telescope and camera under the name I gave it in the kit, not under whatever entry the calculator's list falls back to. Some messages about the kit are informational, such as a kit that is empty or cannot be read. These should appear on stderr the same way warnings do, but without making the command exit with status 1.

Right now every row of the table gets its telescope and camera cells straight from the calculator's state. The column lambdas in kitColumns read r.sh.telescope and r.sh.camera. That is fine when the setup came from the list, but a kit entry is loaded into the calculator by its values. What the calculator then shows as its telescope or camera name may not be the name the user gave the kit entry, so a kit walk would label rows with the wrong or a generic name. The show command has the same problem, and there it resolves the name from the setup with shownTelescope and shownCamera.

For the table I can't look the name up from a single setup, because the walk code knows which kit pair produced a row. So I let the caller pass the names in. A small RowNames holds a telescope and a camera name, and KitRow carries the resolved telescope and camera strings. rowCells fills those from the names given, falling back to sh.telescope and sh.camera when a name is empty. The telescope and camera columns then read from the row, not from sh. addRow passes the names through. Both functions default the new parameter to an empty RowNames, so existing callers, which walk the list, keep their current output unchanged. The ocular column still reads sh.ocular, since oculars are not kit entries here.

finishTable currently writes each warning to stderr with a "vkp2plan: " prefix. I add a notices list that is written the same way, through the shared diagnostic helper so the prefix lives in one place. I also note in the header that warnings make the status 1 and notices do not. The status logic itself sits elsewhere in finishTable and still needs a look, to be sure only warnings feed it. Notices default to empty, so other callers compile unchanged.

Tests should pin down a few things. A kit walk row shows the kit's own telescope and camera names. A row built with no names still shows the calculator's names. A notice reaches stderr with the "vkp2plan: " prefix without changing the exit status, while a warning still gives status 1. The warnings come out before the notices, and both come before the setup's own messages.